The tests for the config preview warnings and for the late run problems are longer and harder to read than they need to be. The closest-keyword suggester has its own test, and that test repeats what the warnings table could check through what the user actually sees. One assertion tests the same thing twice. The late-problem checks first compare a count and then compare each entry, so a failure says little about what came back. I want these tests tighter and table-driven, checking behaviour through the warning text. When a check fails, it should print the whole result.

The warnings test already runs a table of config lines through config_text_warnings. For each line it expects either no warning or exactly one. After the size check, the assertion is `rfind(c.warning, 0) == 0 || find(c.warning) != npos`, wrapped in an EXPECT_EQ against true. The first half can never decide the result: a match at position 0 is also found by `find`. So the condition reduces to a substring test. I will write it as EXPECT_NE on `find` against npos and keep the line and the actual warning in the failure message. This also means an expected string can be a prefix of a longer warning.

Next to that table sits a separate NearestKeyword test that calls nearest_keyword directly. The user never sees that function's return value. They see "did you mean X?" or "is no keyword" in a preview warning. I would rather pin the suggestions where they surface, so I will move the interesting cases into the warnings table. REPLAYDIR should suggest REPLAY_DIR. INPUTDIR with extra fields, `INPUTDIR|/l|x`, should suggest INPUT_DIR. COMPLETELY_DIFFERENT should get no suggestion, only a warning containing "line 1: COMPLETELY_DIFFERENT is no keyword". Because the check is a substring match, that last expectation does not have to spell out whatever the warning says after it. Lowercase input is already covered by `num_vvm|4`, and a short unknown word by `FOO|1`. That probably covers what "scenario_name" and "XYZ" checked, but I should confirm the table gives the same coverage before I drop the standalone test. Whether nearest_keyword stays in the header for other callers needs a separate look. Only the test goes away here.

The line-numbering check after the loop stays as it is. It feeds a comment, an empty line and `NUM_VMM|2`, and expects the single warning to start with "line 3: ".

In the LateProblems fixture, the first scenario builds an existing replay directory, scenario file and script directory, then calls late_run_problems(false). The test asserts a size of 3 and then three long EXPECT_EQs, each repeating " already exists (the run replaces it only with -f)". I will hoist that suffix into one local string and compare the whole returned vector in a single EXPECT_EQ. If the order or count is wrong, gtest then prints both vectors instead of stopping at the size check. The `late_run_problems(true).empty()` check stays.

The loop over a replay directory inside VT_WDIR or behind a link in the input directory gets the same treatment. One EXPECT_EQ compares against a one-element vector, with `inside` streamed in so the failing case is named. I keep the message text exactly as today. The "VT_WDIR " + wdir branch applies when `inside` starts with 'w', and the input-directory branch applies otherwise. The last case unsets VT_WDIR and only checks that the single message starts with "VT_WDIR is not set", because what follows is probably not worth pinning. It still needs a local vector, so `found` is declared there now rather than at the top.

None of this changes production behaviour. The tests should still pin the exact late-problem messages and their order. They should still pin one warning per bad line, containing the suggestion or the "is no keyword" text. Failure output should show the offending input and the full result. Other test files are being tightened in the same spirit, folding near-duplicate tests into loops, so this fits the broader cleanup.